The no-data restart check takes the entire main-window state object, even though it uses only four controls: the restart checkbox, the recent-record count, the threshold field and the no-data counter. This ties the watchdog to every form field and makes it awkward to build in isolation or to test. It should depend only on the controls it actually reads and writes, with no change in behaviour.

Today NoDataRestart stores a Form1State reference. It reaches into it for chkRestart, lblNumVidas, txtMinSinData and lblTimeWithoutData. The constructor resets the counter to "0". TestData resets the counter and returns true when restart is off or lblNumVidas is positive. Otherwise it increments the counter, capped at counterCap, and returns false once it reaches the txtMinSinData threshold. The same decoupling is happening in GelmarProcesses and StatusUpdate, so I'll follow their pattern.

In the header I'll declare a nested View struct. It holds const Control references for the three controls that are only read, and a mutable reference for lblTimeWithoutData, which is written. The constructor takes the View by value and stores it as m_view. The header then needs only a forward declaration of Control, and the source file includes core/Control.h in place of Form1State.h. The logic stays exactly as it is. Whoever constructs NoDataRestart has to be updated to pass the four controls. I still need to look at where that happens.

A test can now build a View from plain Control objects. It should pin down the reset when restart is unchecked or lblNumVidas is above zero, the cap at 999, and the false return with the counter back at "0" once the threshold is reached.